After a power cut, a notebook's newest changes can exist only in its tables' journals until the program opens the notebook again. An export or other read done before that works from a private copy of the notebook's files, and that copy leaves the journals behind. So it silently misses the games and notes that only the journals hold. Reading from a copy should see those changes too, while the notebook itself, journals included, stays exactly as it was. Any repairs made while opening the copy should be reported as happening to a copy, not to the notebook.

`copy_database_files` takes the four notebook files: the moves table, the notes table and the index of each. For each one it resolves the real name on disk and copies it into the given folder under that name. A missing file is skipped, so opening the copy can report what is absent. The copy is then opened like any notebook, and `open_table` does its usual checks. It replays the table's journal, reconciles the record count, and rebuilds the index if it does not match. But the copy has no journals, so there is nothing to replay. Changes that were journaled but never written into the table before the stop never reach the copy, and an export from it quietly drops them.

The fix I want is to carry each table's journal along with the copy. Opening the copy then finds the journal next to the copied table and replays it as usual. I do not want to replay the journals into the notebook itself before copying. The point of reading through a private copy is that the notebook is left untouched: the table keeps its bytes and the journal stays on disk for the next real open. Letting the existing open path do the replay on the copy also avoids a second replay mechanism.

Only the two tables have journals, so I loop over the moves and notes pairs and not all four files. I ask `engine::journal_file(fs, *table)` for the source journal's name, so the engine's own naming and resolution are used instead of a suffix I build by hand. On the copy side I write it as the copy's table path plus ".journal". That matches the name the test expects next to a table ("CUT.DBF.journal"). Whether `journal_file` always gives exactly that form for the copy's path still needs a check. The copy is only made when the journal exists, which is the case after a stop rather than after a clean close. It uses the same non-overwriting `copy_file` call as the other files, so a read or write failure raises the same file error. The indexes need nothing special. After a stop the clean-close mark should not match, so `open_table` checks the copied index against the replayed table and rebuilds it if they differ.

A few things change alongside this. The declaration's comment should say the journals are included. Once the copy replays journals and maybe rebuilds an index, `open_table` shows notices like "rebuilt from it, the old file kept as …". Shown bare, those read as if the notebook had been repaired. So `DbSession::open_copy` sets a context on its messages while opening the copy, saying it is reading a copy and the notebook is left as it is, and clears it afterwards. `show_notice` prefixes that context when it is set. While I am in this file I also reflow a few one-line functions and over-long comment and string lines to the project's formatting. That part changes no behaviour.

The test should reproduce the real situation. First build a notebook with one game and close it cleanly. Then open it through a file system that can lose power, import a second game with a comment, and cut power so that game lives only in the journal. It then asserts the journal is on disk and records the table's bytes. Next it opens a copy through `DbSession::open_copy` and exports. The export must contain both the first game and the journal-only variation with its comment. After closing the copy, the original journal must still exist and the table's bytes must be unchanged. That pins down both halves: the copy sees everything, and the notebook is not touched.